Opening a shared session on a Postgres data set takes several round trips today: one for the advisory lock and change channel, one more to LISTEN, and later another to read the table layout. The layout can also be read after the lock is gone. The goal is to get all three in one round trip, with the layout read under the lock, so sessions open faster and stay consistent with restores.

Today `awaitAnswer` hands its work to `takeResults`. That keeps only the first failure, or else the last result, in `result`, and clears every other PGresult. When I send the lock SELECT, the DO block that listens, and the layout query as one multi-statement string, I need the first result (lock granted, channel name) and the last one (layout rows). Neither of those is the first failure, and the lock result is not the last result either. So I am adding an optional `std::vector<Result>* each` that collects every result in order. It defaults to null, so existing callers keep their behaviour. `ServerLink::exchange` passes it through.

In `takeResults`, each PGresult is wrapped once in a `Result`. It is pushed into `each` when that is given, and it is assigned to `result` unless a failure is already held. Copying a `Result` has to share ownership, which is probably refcounted; that needs a look so nothing is cleared twice. `awaitAnswer` clears `each` at the start, so a timeout leaves no stale entries. The COPY branch still returns before collecting. A test should send several statements, one of which fails, and check that `each` holds all of them in order while `result` still holds the first failure.